On the locate screen, an address with house numbers on both sides and two cities runs to six lines. The description panel is only three lines tall, so its last line shows cut in half and a scroll bar appears. The whole address should be visible at once, without the user scrolling, and the map should still take up the rest of the screen.

Today LayoutControls moves m_panel to a fixed m_panelRect. CColorEdit::UpdateScrollBar measures the text with DrawText and DT_CALCRECT, then shows a vertical bar once the text overflows. A long description therefore ends up clipped and scrollable. I could shrink the font or let the panel scroll, but the address is what the user came to read. So I'll raise the panel's top over the map by the height the whole text needs, capped at half the client height. I'll pull the measuring code out of UpdateScrollBar into a shared helper so both paths measure the same way. A helper that returns the needed window height has to give the text back the scroll bar's width when WS_VSCROLL is set, because the text wraps wider once the bar goes. Otherwise the height would be overestimated. The zoom-out button is placed from m_panelRect.top, so it moves up with the panel. The map viewport should end where the panel begins.

In the test for the link at the centre, I want to pin down three things: no WS_VSCROLL on the panel, no line cut by the panel (checked with the text-layout support), and m_mapViewport.bottom equal to m_panelRect.top.